Snort configuration files that declare variables with "ipvar" or "portvar" are not read as variables today. Only "var" lines are recognised. These typed variables should be loaded, shown on the variables page, and written back with their own keyword, so that reading and saving a config keeps them intact.

Today the reader only sees "var" lines. The line reader tests startswithword(line, "var"), and splitvarline always starts the name after a fixed "var " prefix of four characters, so an "ipvar HOME_NET ..." line never becomes a TNetVariable. I'll add a small classifier, varlinekeyword, that returns an optional keyword. A line beginning with "var" in any case stays a "var" line, exactly as before. "ipvar" and "portvar" must be followed by a blank or a tab, so a longer word sharing the prefix is not taken. splitvarline then takes the keyword and starts after the keyword text plus one blank. The keyword defaults to var, so existing callers keep their behaviour.

I keep this in the line-splitting header, next to the existing splitters, and reuse TVarKeyword and varkeywordtext from netvariable.h. I don't re-spell the words there. The keyword also has to survive an edit: acceptvar keeps the stored keyword when the form overwrites the name and value. The variables page shows it as a tooltip. Tests should pin down these cases: mixed-case keywords; "ipvar" followed by a tab; "ipvarX" being rejected; a line too short to hold a name; and a round-trip that writes "portvar" back unchanged.